During month-end closing, the window's memo stays empty until every ticked account set is done. The final message box appears before the explanation is visible. Users should see each account set's notes as it finishes, and the full memo before the final message, so they can read what happened.

Today RunPeriodEnd collects everything into run.memo. It calls ShowMessage with the final prompt and only then returns. TfrmPzQm::start puts run.memo into the text box after the call comes back. So the modal message tells the user to "look at the explanation on the screen" while the screen is still blank. During a long run there is also nothing to read except the progress bars. I'll add an optional callback parameter, with an empty default so the other callers still compile. It receives the memo so far after each set is appended, and once more after the closing lines and timing line, before ShowMessage. The window sets the text and pumps events, excluding user input, the same way the progress callbacks do.

Returning the memo in pieces would not work, because the message box fires inside the function. Splitting ShowMessage out would change the contract for every caller. When no ids are ticked, the function exits early, and the callback is probably never called. A test should check that the callback runs once per set plus once at the end, before the message, and that each call sees the growing memo.